A run reads its input file twice: once to build the tree and log data errors, and again only to print warnings. If the second read fails, the warnings vanish silently, and the two reads could disagree. The outcome cache can also exceed the DORVU_CACHE_MB bound while its table grows. The input should be read once, and the cache should stay within its bound.

Right now RunDorvu calls ReadInput to fill the tree and log, then WarnAboutInput reads the file again with ReadInputBytes and runs CheckInput over it, swallowing any IoError. The warnings therefore come from a separate pass whose notion of "logged" has to be kept in step with the reader, which the fuzzer and the CountsWhatTheRunLogs test check only after the fact. I'll declare one function that parses the path with ParseInput, writing data errors to the log as they come and placing leaves on the tree, and returns the ParsedInput with parameters and findings. The driver prints RunWarnings from those findings, and the benchmark, fuzzer and input test call the same function, so they exercise the run's own path. RunInputCheck will need to rethrow laterReadError itself.

For the cache, the table doubles by moving into a new one, so it briefly holds one and a half times its size. Passing cacheBytes straight to ResultCache probably overshoots the bound. I'll pass two thirds of it, dividing by 3 before multiplying by 2 so the product can't overflow. Tests should pin down the limit for small and power-of-two bounds, and check that findings from the file match those from ParseInputBytes on the same bytes.